Every window's icon is sent to the window system at every size we ship, including the large 128 and 256 px pictures. On X11 this adds a lot of data before each window appears and slows main-window startup. Window icons should stay sharp at the sizes taskbars actually use, without that cost.

The icon engine's availableSizes reports one square size for every entry in files_. Qt probably uses that list when it sets a window's icon, and on X11 every listed size gets rendered and sent with each window before it is shown. Taskbars and switchers draw at most 64 px, and usually prefer the theme icon from the desktop entry anyway. So the biggest pictures cost data and startup time and buy nothing. I'll have availableSizes leave out anything above a 64 px limit, kept as a named constant.

I'm not dropping the large files themselves. actualSize still returns whatever is requested, and drawing presumably still picks the closest picture from all of files_, so large in-app renders stay sharp. That drawing path still needs a check to confirm it doesn't rely on availableSizes. If every file is larger than 64 px, the list comes back empty. A test should check that availableSizes returns only sizes of 64 px or less, and that a 256 px request still comes from the 256 px picture.